The simulated radio used in our tests handles the plain request/answer commands, faults and the NMEA stream. It cannot act as the other end of a configuration session. That means tests cannot exercise reading the radio's block structure, reading and writing blocks, saving to flash, or the chunked request and answer streams that carry them. They also cannot check how the client copes with refusals, wrong results, odd chunk numbers, hang-ups partway through a session, or realistic link timing. I want the simulated radio to play a full configurator peer that tests can set up and inspect, so this whole path can be covered without hardware.

Today the fake radio parses requests and answers them from a set of built-in answers, through `built_in_answers_locked` and `queue_answer_locked`. Faults can be layered on top. Output goes onto one line and leaves strictly in order, each piece not before its time. `poll_timeout_locked` returns an int, which is probably milliseconds. Nothing in it knows about write chunks, read chunks, a block store or a structure table. So a configuration session stops at the first chunk request. The need is plain: the client's configurator path has no counterpart to talk to.

I'll model the peer the way the real protocol seems to work. Write chunks are collected by number in a map, because chunks can arrive out of order or be repeated. The radio acts on the stream only once its end marker is in. Acting means walking the records: a structure request answers from a `StructureTable`, block reads come from `block_store`, block writes go into it, and a save bumps a counter. The answer stream is padded to whole chunks and served back through read chunks. I'm keeping this apart from the built-in single-frame answers. A simpler idea would be a canned answer table keyed by request. It can't express store state across a session, and it can't let a test check what was written, which is what `block()`, `flash_save_count()` and `request_streams()` are for.

The structure table needs care. Formats 0 and 1 list items in block order with no block number, while format 2 carries one. The band code also differs: 0 or 221 in format 2, 0 or 1 in the older formats. `standard_structure(uhf)` gives the usual table with band blocks 3, 4, 5 and 8 at status 1. `block_types_locked` maps a block's status to its read, data, write and version request types, and returns false when the block is unlisted or absent. The client should then see that block as unavailable rather than getting junk back.

For the failure side, `set_result_code` overrides results per request type, and per block when one is given. A refused write or save must change nothing. A refused read still sends the data it has, because that is how the real device behaves and the client has to cope with it. `set_answer_records` replaces the answer content while the radio still acts on the requests, so a test can check both sides. I'm also adding refused write chunks (not stored), a chunk-number offset, and a hang-up on the nth request of a key. `garbage_only` on `AnswerFault` sends the garbage in place of an answer.

Timing has to change too. Pacing at 115200 baud puts a byte at about 86.8 µs, well under a millisecond, so millisecond polls are too coarse. I'm switching `poll_timeout_locked` to nanoseconds as qint64, with -1 meaning none. Its callers need updating for that. `queue_answer_locked` gains an earliest time so a paced request's answer waits for the request's own bytes to arrive. `line_free_at` tracks when the line's bytes are all out. The request hook runs on the radio thread with its lock held, so it must not call back into the radio. I'll document that. `nmea_frame` helps tests build command-21 frames.

Tests should pin down the following. A write followed by a read round-trips through the store. Out-of-order write chunks still assemble before the end marker. A refused write leaves the store untouched, while a refused read still returns the data. A save increments the counter. The structure answers in all three formats carry the right band codes. A hang-up lands at exactly the nth request. With pacing on, `sent_byte_count` grows and answers take at least the byte time.